After a puzzle is solved, the play clock keeps running behind the win dialog and during a replayed finale. The time shown in the dialog, written to the win record and kept in the save then drifts past the moment of the win. All three should show the exact time the puzzle was won.

Today the board has no memory of when the win happened. The play clock just keeps counting while the win dialog is open and while a finale replays. Whatever reads the time later, whether the dialog, the trophy and win record through TrophyGame, or the save, gets a later figure than the real one. I can't simply stop the clock, because the table goes on running behind the dialog. So I'll keep the win's time in a field, winTime, which stays negative until it is fixed. A new HoldWinTime fixes it the first time it is called and, every time, sets the clock back to it. Calling it again during a replay therefore keeps the original time and doesn't overwrite it with a later one.

There is one edge case. A board loaded already solved must not take its winTime from whenever HoldWinTime first runs after loading. LoadSave has to fill winTime from the saved play time, and I still need to check that load path. The callers, meaning the win dialog, the record writing and the finale replay, probably need HoldWinTime called before they read the clock. That wiring needs a look. PUZZLE::SaveAndQuit also now passes to WinFailureText whether the board has a save path.

A test should cover three things. First, win, let time pass, and check that the dialog, record and save all hold the same time. Second, replay the finale and check that the time doesn't change. Third, load a solved save and check that the time matches the one stored in it.